The loop in the ModelFolder test BrokenEntriesAndGapsCostOnlyThemselves declares a local named `spec`. That name probably clashes with something already in scope and triggers a shadowing warning or an ambiguity. The test should build cleanly and still check exactly the same things.

Inside the loop over positions 0 to 2, the test loads each entry with LoadModelSpec(folder.path(), listing, position) into a const ModelSpec called `spec`. It then checks that the name matches listing.models at that index and that totalOutputs equals 12 * (position + 1). The assertions are fine. The issue is the identifier. `spec` is generic enough that it probably collides with a fixture member, a helper or a variable elsewhere in this test or a shared header. Under strict warnings that shadowing is a build problem. I still need to confirm where the clash comes from.

Renaming the enclosing name would ripple further than renaming this one loop-local, so I rename the local to `loaded`. That name also says what it holds. Both uses, for `name` and for `totalOutputs`, must change together. Nothing about the expected values, the listing comparison or the ModelFolderNotice check changes, so the test keeps pinning down that each of the three entries loads with the right name and output count.